The in-process virtual meter is too forgiving to exercise the window's write path. It stores every RAM1, RAM2 and RAM3 write exactly as sent. It gives no way to make just the write acknowledgements arrive late. Tests cannot see which meter a request actually reached. As a result, the soak bench cannot catch a write that was clamped but reported as verified, a write that went to the wrong meter after the cable moved, or a write that was lost. The meter needs to be able to cap chosen fields on store, count late write acknowledgements and clamped writes, and report each request it carries out to a test.

Today the meter handles Write_RAM1, Write_RAM2 and Write_RAM3 by copying the payload straight into the image. The stored record therefore always equals what was written, and a "Differs" outcome can never be provoked. The late fault in applyFaults is a single roll shared by every kind of answer, so a test cannot aim lateness at write acknowledgements. Nothing outside the meter learns which requests it received, so a bench running two meters behind two ports cannot tell which one a write reached.

I give VirtualMeterConfig a list of FieldClamp entries, applied in order. A private templated store(MemoryRecord, ByteImage<N>&, payload) replaces the three copyFrom calls, and it increments a new clamped counter when an element gets capped. I template it on N because the three images probably have different sizes, and one helper is better than three copies of the same logic. MeterStats gains lateWrites next to late. lateWrites counts late answers to memory writes whichever roll made them late, and lateWrite is drawn for every answer, not only for writes, so the existing fault streams keep their sequence for a given seed. A RequestWatcher callback receives the code and a span over the request payload, sized by requestPayloadSize. It fires after buildPayload and before the drop roll, so a write that is stored but whose answer is lost still counts as having reached the meter, and the record is already clamped by then. I use std::function and std::span rather than exposing the RX buffer.

FaultProfile needs a lateWrite field and its parser a "latewrite" key. FieldClamp needs a parser, since the tests cover one. Tests should check that lateWrite 1.0 delays only the three write acknowledgements, that a clamped element reads back capped and raises clamped, and that the watcher fires even when the drop fault is certain.